The parameter tables for the dual-mono, stereo and analyser panels are process-wide globals, so every unit reads and writes the same records. A second unit, or a test building its own unit, cannot hold its own meter values, flags or redraw marks, and state leaks between them. Each unit should own its own copy of these tables, and every lookup, meter reset, demo-value fill, panel render and redraw request should act on the tables of the unit it is given. The existing behaviour of resting meters and redraw requests must stay as it is.

Today the link-supervision tests, like the panel-input, drawing and golden tests, reach straight into global arrays: DualMonoTable, StereoTable and AnalyserDisplayTable, plus FindParam(TableDualMono, id), which finds a record by table kind and id with no owner. PutMetersAtRest already takes the unit, yet the records it zeroes and the table pointer it hands to the fake redraw call are the globals. So the unit argument sits next to state that does not belong to it. That is the root of the problem: anything with a unit in hand still shares one set of records with every other unit.

I want the tables to live inside the unit and to be passed in explicitly. FindParam gains the unit's tables as its first argument, and so do ApplyDemoValues and RenderPanel. The panel press, drag and release calls and DrawMarkedControls already take a table pointer, so for them only the caller changes: it passes the unit's dual-mono table instead of the global one. An easier path would keep the globals and copy or reset them per test, or add a global "current tables" pointer. Both still leave one shared instance and hide the dependency. Passing the tables explicitly makes it visible at every call site which unit's records are touched, and lets two units coexist.

In this file the assertions barely change in meaning. Dual-mono meter ids 46, 12, 47, 16, 44, 28, 45, 32, 42, 37, 43 and 40 still go to 0.0 with Redraw set. Ids 50, 51, 59, 60, 48 and 49 still go to -138.0. There is still exactly one redraw, to the main window with panel type 0 and DualMonoCount records, and transmitCount stays 0 because meters are never sent. The one real tightening is that the redraw's table pointer must now equal the unit's own dual-mono, stereo or analyser display table, not a global. That pins down that PutMetersAtRest works on the tables of the unit it is given.

The edge cases carry over and need checking against the per-unit tables. Stereo has no record with id 40, so the lookup must still return nullptr rather than fall through to another table. In the analyser display, records 0 to 6 must keep their cleared Redraw bit. Records from 7 up to AnalyserDisplayCount go to -138.0 with Redraw set, and record 7 is marked even though it already sits at -138.0, so the reset must not skip records whose value is unchanged. The two redraws, settings window with panel type 2 and then main window with panel type 3, keep their order.

Other code has to follow. The unit's structure needs the three tables. FindParam, ApplyDemoValues, RenderPanel and PutMetersAtRest need to read from them, and any other code still naming the global arrays needs a look. The test helpers Dm and DmRecord change to look up through the unit. The golden tests pass the unit's tables to RenderPanel and ApplyDemoValues. FreshStart probably has to reinitialise the unit's tables from their defaults; I still need to check how it does that today.

As for tests, the existing suites mostly need mechanical updates, but the pointer-identity checks on redraw requests are the part that proves the behaviour. Those must compare against the unit's own table members. The golden images should come out unchanged, since only where the records are stored moves, not their contents.